The command-line writer can only produce a picture from the curves given on the command line. Users who already saved a work file from the program cannot re-export it headlessly and must reopen the GUI to do so. The writer should also accept a saved work file and render its picture, reporting clearly, in Italian like the other messages, when the file cannot be read. The out-of-memory message should state the dimensions actually attempted.

Today `write` takes the palette's ButtonText and Button colours and calls `render(request, ...)`. It then reports any rendering errors. If the rendering is incomplete, it complains about insufficient memory using `request.size`, and otherwise it saves `rendering.picture` to `request.file`. The Request probably carries a `workFile` now, since the argument parsing has to change alongside this. I want a path that reads that file and renders its record instead of the command-line curves.

I'll add a small `draw` helper that returns either a Rendering or an error string. When there is no `workFile` it calls plain `render`. Otherwise it calls `output::readWorkFile`. On a `WorkError` it returns "impossibile leggere il lavoro da %1: %2", with the path made native through `QDir::toNativeSeparators` and the error's reason. On success it calls `renderWork` with the work's record. `renderWork` probably still needs to be written in the render module. Returning a variant keeps `write` flat: a read fault is complained about and returned as `kBadUsage`, because it is an input problem rather than an unwritten output.

One edge case: a saved work may carry its own picture size, so `request.size` is no longer reliably what was attempted. The memory message should use `rendering.picture.area` instead. Tests should cover a missing or corrupt work file, checking the message and the `kBadUsage` exit code. They should also cover a valid work file producing an image, and check that the memory message reports the rendered area rather than the requested size.